Several agent tests each build the OpenAI-compatible adapter against the fake endpoint by hand, with the same API key, base URL, local-endpoint allowance and empty environment lookup. Some leave out the no-wait retry sleep, so a retry would really pause. New tests for compaction and the info command need the same adapter, so this setup should live in one shared place.

The shared test support header already offers the Fixture, a fixed random source and a scripted provider. It does not offer a ready OpenAI adapter. The stream relay fixture builds its config and Options inline and sets a sleep that returns Ok at once. The streamed-turn and OpenAI-turn tests repeat the same block but set only lookup_env, so they would wait between retries with whatever sleep the adapter uses by default. Compaction and the context line in "info" will also call the provider, so more tests need this setup, and copying it again would spread the inconsistency further.

I'll add an inline FakeOpenAIAdapter in testsupport. It takes a FakeOpenAIServer, fills in the api key, the server's BaseURL and allow_local_endpoints, and sets both lookup_env (always nullopt) and sleep (returns Ok) before calling provider::openai::New. The header now has to include the openai provider and the fake_openai headers.

Each of the three call sites becomes a single call. For the two that had no sleep, this changes their retry timing to no waiting, which should make them faster without changing what they assert. The server still has to be declared before the adapter so it outlives the adapter's connections. That ordering stays the caller's job.